Copying, saving and opening from a pin does not behave like the same actions in the capture tray. Copy encodes PNG and TIFF up front, stays silent on failure, and only returns a yes or no. Save As opens a free-floating dialog with no sensible proposed name. Open writes into a shared temporary folder, trusts whatever already sits at the chosen name, and leaves files behind. Pins should copy the way the tray does: encode only when something pastes, log the same errors, and play the sound anyway. Save As should belong to the pin's window, and opened images should be private and removed at quit.

Today `PinActions::copy` takes a `PinItem` by reference and returns a bool. It talks to the pasteboard directly: it clears it, pushes finished PNG and TIFF bytes (`data(image/png)`, `data(image/tiff)`), or hands over a file URL. A null image gives back false after the clear. `saveAs(pin)` takes no window, so the panel has no parent. `open` has the image writer put a file in `model.tempDir` and opens that URL, returning false when the writer fails. That is a second copy path next to `ClipboardService`, which the tray uses and which already knows how to offer data lazily, hold files for a later paste, and log failures under the export category.

I want pins to go through that service instead of keeping a parallel path. So I am splitting `ClipboardService::copy` into free helpers. `offerImage` offers a `ClipboardImage` whose encodings are made only when asked for, and throws `copyFailed` if there is no picture or the pasteboard refuses it. `offerFile` checks that the file exists, holds it, and writes its URL. The capture path and a pin path can then share them. `PinActions::copy` becomes a `QCoro::Task` that takes a `std::shared_ptr<const PinItem>`, because the pin may be closed while the task is still running. A pin made from a capture can carry that capture through a `PinItem::fromCapture` factory, so its image comes from the capture. A plain image pin supplies its bitmap directly.

Failure handling should match the tray. A refused write or a missing picture is logged ("NSPasteboard rejected image data", "Failed to generate PNG data for clipboard") and nothing more is shown to the user. The copy sound plays either way. I am choosing this over returning false, because the tray already behaves this way.

For saving, `SaveService` gets `saveImage(source, proposedName, window)` and `saveFile(url, window)`. To support them I am changing `writeImage`, `saveScreenshot` and `saveRecording` to take an image source function and a file name instead of a whole `CaptureItem`. `PinActions::saveAs` takes an optional window and passes it through, so the panel is owned by the pin. It proposes the pin's export file name, which starts with "Corvanta ".

For open, the file goes into `TemporaryFiles::capturesFolder()`, not the shared temp directory. The name is based on `pin.exportFileName(now)`. The file has to be newly created rather than opened over whatever is already at that path, must not follow a link sitting there, gets owner-only read/write permissions, and is registered so that `TemporaryFiles::deletePendingNow()` removes it at quit. When the names are taken, it falls back to a numbered name.

The tests need to pin down a few things. Copying a capture pin and a plain image pin both record `provided(image/png)` and `provided(image/tiff)`, with zero encodings until `paste` is called. Pasting PNG gives "PNG 30x20". File pins still produce `file(url)`. Refused types and a null image each log the expected line, and two sounds play in total. Save As records the window and the proposed name. For open, I plant links at the names for the next three seconds pointing at a user file. Then I check that the opened file sits in the captures folder, is not a link, decodes as red, has owner-only permissions, and ends in " (2).png". The victim file must be unchanged both after opening and after the pending files are deleted, and the opened file must be gone after that deletion. The auto-pinner test should also confirm that pins of a marked-up capture show its new image. I still need to check the rest of the callers of the old `copy` and `saveAs` signatures.